The animation's frame count and frame time have their allowed ranges written out separately in several places: the scheme loader, the design edits, the spin boxes and their tooltips, and the fuzz check. These copies can drift apart. The scheme loader should take its ranges and clamping from the one shared description of the design's fields, so that every place agrees.

Right now the scheme loader reads the animation line through parseAnimationLine and builds design.animation directly. It sets on to true and clamps the frames and frame time with std::clamp against AnimationOptions::MinFrames/MaxFrames and MinFrameMs/MaxFrameMs. The design edits do the same clamping again in withFrames and withFrameMs. Those edits are moving to withField with framesField() and frameMsField(), so the loader should move to the same place. Then the one field description decides the bounds everywhere.

The loader turns on design.animation.on itself, then lays each number over the design through withField. That way a number out of range is still clamped and the load does not fail. A line that cannot be parsed still leaves the animation off. I need the DesignFields include here. A test should load a scheme whose frames and frame time lie outside the ranges and check that they come back clamped to the field's low and high, with the animation on.